The window tests for the Streets calculators each carry their own copy of the same steps. Finding the tool in its group menu, triggering it, catching the opened window and waiting for it to become active is repeated in every fixture. So is focusing an entry, clearing it, typing and leaving it, and so is pumping the event loop a few times. When the way a user drives these windows changes, every copy has to be edited and the copies can drift apart. The wanted outcome is one shared set of window-driving steps that all these tests use, so each test states only what it checks.

In the Curve Calculations test, SetUp finds the "Curve Calculations" action in the Streets group menu by its text. It asserts that the action is enabled, spies on ToolSignals::toolOpened and triggers the action. It then casts the emitted widget, raises and activates it, and waits for it to be active. TickAndType repeats another sequence: focus the ValueEditor, wait for focus, select all, Backspace, type, press the leave key, then process events four times. The paste test has its own four-round processEvents loop too. The Curve Staking and Vertical Sight Distance tests contain almost the same code, word for word. This duplication is the problem.

I want to move these steps into a shared window test header that includes TestSupport.h, and switch this file's include to it. Opening becomes a template, test::OpenFromMenu<CurveCalculations>, which takes the main form, the group and the caption and returns a QPointer. Typing becomes test::TypeInto with an option saying the old text is erased first. The event pumping becomes test::Settle. I considered a common base fixture, but the fixtures differ too much: Vertical Sight Distance opens through Open(system) rather than SetUp. Free functions fit every one of them.

The helper's ASSERT_ macros need care. An ASSERT inside a function that returns a value will not compile, so the template runs its checks in a void lambda and returns a null pointer when one fails. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would continue with a null cc after a failure. TearDown already checks cc before deleting it, so a null pointer there is harmless. The same applies to TypeInto. TickAndType returns void and calls it as its last statement, so a failure only needs to be recorded. Settle should default to four rounds, matching the loops it replaces.

Behaviour must stay the same. The existing tests are the check: they should pass unchanged, with the same focus reason, the same key sequence and the same number of settle rounds. The other two window tests need the same treatment, along with their column, list, paste and inf/NaN checks.